Each notification mail to the configured SMTP server opens and closes its own connection, so a batch going to several addresses costs one full session per mail. Mails to the same server from the same sender should share one session, with a fresh one only when needed.

The loopback SMTP test peer, RouteSmtpPeer, can't yet check a session that carries several mails. In serveSession, RSET falls through to the generic reply, the per-session record keeps only the last message, and the peer never drops a client after a message the way an idle-timing server does. The client side is getting session reuse with RSET between mails. So the peer needs a scripted rsetReply, to answer 250 or to refuse, and a closeAfterMessage switch that ends the connection once the message reply is sent. It also needs to record every message in a new messages vector. I keep the old message field set to the last one so existing tests that read it still pass.

The route tests then cover the cases that matter. With one session and RSET between, the peer sees a single EHLO and QUIT at the end. When RSET is refused, or the server drops the connection, a new session starts with EHLO. When the sender changes, the first session quits. Across all the sessions in each case, exactly two messages must arrive.